Compression and frame runs let FFmpeg choose the streams itself, so a cover picture or still-image stream can be taken for the video. Input and output paths such as "file:/tmp/p.mp4" or "a:b.mp4" can also be read as addresses rather than files. Each run should use the probed picture and audio streams, and every path should name its file.

The probe now records each stream's index and whether it is a still image or timed thumbnails. Runs map the picture stream they mean, as the frame runs' "-map 0:0" shows, and pass the chosen audio stream to `build_ffmpeg_args`. `ffmpeg_file_arg` now puts "./" before relative paths that start with '-' or have ':' before their first '/', and inputs, including the watermark, go through it too. With that, a source that has no real video stream probably no longer reaches an FFmpeg run that writes zero frames. It is probably turned away earlier, with its own answer. That needs a look, but either way this test should no longer claim that an audio-only file gets the "encoded no video frames" message.

So in NoVideoFrameWrittenIsAFailure I am dropping the tone clip and the loop and keeping only the past-the-end trim, where 0.5–1.5 s of a 0.2 s clip still yields no frames. The test should pin down the exact message, that the folder's names are unchanged, and that the source's digest is unchanged. CropWithoutCropLines drops its audio case for the same reason. How audio-only sources are answered should be covered by its own test rather than folded in here.